The summary-print PDF tests carry their own private toolkit for inspecting generated PDFs. It runs poppler's command-line tools, checks whether they are installed, pulls word boxes out of `pdftotext -bbox` output, and holds a points-per-millimetre constant. Other print tests will need the same inspection, and copying these helpers into each test file would let them drift apart. I want that PDF-reading support kept in one place that any test can use. The summary tests should keep checking exactly what they check now: page count, page size, embedded CJK fonts, and where each word sits on the page.

This test file currently defines its own PDF inspection helpers in an anonymous namespace. `run` starts a QProcess, waits up to 60000 ms, and returns stdout only on a zero exit code; otherwise it returns an empty string. `have_poppler` looks for `pdftotext` and `pdffonts` on the path. `Word` is a bounding box plus text. `words_of_page` runs `pdftotext -bbox` over a single page and pulls each `<word>` element out with a regular expression. `kPtPerMm` converts millimetres to points. Beside these sits `find_word`, which does a linear search by exact text. The helpers are general PDF utilities, and nothing in them is specific to the summary print.

Other print tests will probably want to check their PDFs the same way. The sensible step is to move this machinery into a shared support header next to `support/full_book.h`, which the file already includes, and make this file a consumer of it. For the shared names I'm choosing `run_tool` for the process runner, `PdfWord` for the word struct, and `pdf_words` for the page extractor. A bare `run` and `Word` are too generic to export from a header that many tests include. `kPtPerMm` goes there too, since millimetre layout checks are the main reason to read PDFs at all. `have_poppler` moves with the rest. Whatever in this file calls it, probably the fixture's skip logic, then picks it up from the header. I still need to confirm that the header actually exports it under that name.

I'm keeping `find_word` local. It is a trivial search and only this file needs it. Moving it could be defended, but I'll leave that until a second test file wants it. Its signature simply switches to `PdfWord`.

The behaviour has to stay exactly the same. The new header must keep the 60-second timeout, keep the empty-string result on failure so that the `contains` checks fail cleanly, and keep the same regular expression. That expression matches only unsigned decimal coordinates, which means a word with a negative coordinate would not be captured at all. I'm not changing that here. With the helpers gone, this file no longer needs `<QProcess>` or `<QStandardPaths>`, so those includes go. `<QRegularExpression>` stays, because the tests still match against `pdfinfo` and `pdffonts` output directly.

I also need to check one thing. The header's declarations must be visible to the unqualified names used here, whether at global scope or in a namespace this file already opens. If the header puts them in a namespace, this file needs a using-declaration or qualified names. Adding the header to the test target's build sources, if the build lists headers or a matching source file, is the other piece to verify.

No new test is needed, because the existing ones pin the behaviour down. `FullBook` checks "Pages: 8", the A4 landscape size of 842 x 595 pts, and a CID TrueType CJK font. It also checks that the title sits 75 mm and the label 204 mm to the right of the period, to within 1 pt, and that every word stays inside the page. `ExtremeBookStaysOnItsPages` covers oversized text, plus an empty book that gives one page with no words. If those pass unchanged after the move, the shared helpers behave the same as the local ones did.